When vexlo is given a source file that does not exist, it exits with status 2, the same as for a mistyped option. Status 2 should mean the command line itself is wrong. A missing source is a problem with the file, not with how vexlo was called, so it should exit with status 1. It should still print its single "vexlo: " line before any tool starts. Scripts need to be able to tell these two cases apart.

Today OptionsReachTheToolAndBadOnesStopBeforeIt loops over two bad invocations, a misspelled "--sourc" and a "--source gone.mp4" that names a missing file, and expects status 2 for both. Each must also print exactly one stderr line starting with "vexlo: ", print nothing on stdout, and never reach the tool. Probably the application folds the missing-source check into the same usage-error path as option parsing, which is why both give 2. The fix belongs in the code that checks that the source exists: that failure should return 1, while unknown or malformed options keep returning 2. The one-line message and the stop before the tool starts should stay the same. I still need to look at how the app maps its errors to exit codes, and at app_test's table, in case a unit test there also expects 2 for a missing source.

In this test I pair each bad argument list with the status it should give: 2 for "--sourc" and 1 for "gone.mp4". The loop keeps the checks that apply to both, namely one stderr line with the prefix, empty stdout, and no tool log. A short comment says which case is the command's fault and which is the file's. The comment above the test also needs updating, so it no longer claims that every bad input ends with status 2.